Building a PDF with many images makes memory use grow with every picture, because each image's bytes sit in memory until the document is saved. Memory should stay roughly flat however many pages and images are added. The saved file must stay byte-for-byte the same.

Right now TPdfDoc::AddImage hands the TPdfImage to m_xref, and the image's bytes live in its TMemoryStream until WriteBody copies them straight out of that buffer. On a long document every picture stays resident until the save, so memory scales with page count. I'll give TPdfStream a way to push its in-memory bytes to the end of a shared temporary file and free the buffer, then have WriteBody copy the spooled range first and whatever Data() still holds after it. Compressing in memory would still grow, and writing pages out early would change how the document is built, so spooling is the least invasive option.

The doc owns one spool, created lazily at the first image. It has to outlive the xref objects, so CloseDocument resets it after m_xref. If the temp file can't be made or written (EFileError), the document falls back to memory for the rest of its images rather than failing. I'll keep a SpoolImages setting, on by default. The test should check three things: spooled and unspooled saves give identical bytes; saving twice works; and nothing is left in TMPDIR. It should also point TMPDIR at a missing folder to exercise the fallback.